The month window can end up larger than the screen. On a small screen, or for a month that needs a lot of room, the window spills past the work area, and days or the buttons beneath the month cannot be reached. The window should never be larger than the available screen area. When the month fits, it should show at its natural size with nothing added. When it does not fit, the month should scroll inside a window that fits. The keyboard must still work as it does now: day and month navigation keys should keep moving the day and month, and should not scroll the view.

Right now the dialog puts the month view, ui->pnlMonth, straight into ui->layMonth, above the button row in ui->layButtons. Recompute hands the view a new grid through SetMonth, and the window then takes whatever size the view's size hint asks for. Nothing checks that size against the screen. A large month on a small work area therefore produces a window the user cannot fully see. Moving the window does not help, because it is simply too big.

I plan to wrap the view in a QScrollArea, created in the constructor after setupUi. I swap it into the layout with replaceWidget and delete the layout item that call returns. The scroll area has no frame, and I leave widgetResizable false so the view keeps its own size instead of being squeezed. On every Recompute, a new FitToScreen method resizes the view to its sizeHint. It then fixes the scroll area's size to the smaller of that hint and the room left on the screen. I considered capping the dialog's maximum size instead, but that would squash the grid rather than scroll it.

The room is the screen's availableGeometry minus the window frame and minus everything else the dialog holds. That means the layout's contents margins, its spacing (clamped at zero, since it can be -1), and the height of the button row. Before the window is first shown, frameGeometry equals geometry, so the difference is null. In that case I fall back to a fixed frame allowance of 16 by 40 pixels. If screen() returns nothing, I use the view's whole size. Scroll bars also need room. If the height is cut, a vertical bar appears, so the width may grow by PM_ScrollBarExtent, but never past the whole width plus the bar and never past the room. If the width is cut, the height is adjusted the same way. I expand the final size to at least 1 by 1 so a cramped screen never yields an empty fixed size.

Keyboard handling needs care. A QScrollArea uses the arrow and page keys to scroll, which would take them away from the day and month navigation in keyPressEvent. So I give the scroll area Qt::NoFocus and install an event filter on it. The filter passes its key presses to the dialog's keyPressEvent and marks them handled. The header needs a forward declaration of QScrollArea, the eventFilter override, the FitToScreen declaration and the member pointer. The source needs the QScreen, QScrollArea and QStyle includes.

A test should use a work area smaller than the month's size hint. It should check that the scroll area's fixed size fits within the available area less the frame and the other parts of the dialog, and that scroll bars appear. With a roomy screen, the scroll area should equal the view's size hint exactly, with no bars. It should also check that the arrow keys still change the day after the scroll area exists, and that changing the month refits the window.